Today the startup code prepares the settings file and shows the main window, but the program's real startup does nothing beyond that. No game-folder check runs at launch, and no document handling is attached to the window, so the file and tab commands do nothing. The "폴더 설정" item does nothing either. A first start on a machine without the game shows no names at all. The wanted result is a real program start: the folder is checked and its load problems are reported once, and "폴더 설정" lets the user choose the folder again. Documents can be opened. A first start with no settings file can use an invented demo game folder, so that names show up.

The startup code already has generic hooks. StartupHooks holds a windowCreated callback and a folderCheck callback, and showWindow sets the ini path before it builds FrmStoryloom. Nothing supplies concrete hooks for the real program, though. The core game-folder logic (core::game::FolderCheck and core::game::Folder) needs a FolderPrompt to browse for a folder and to show errors, and nothing in the workspace layer adapts the platform Prompts singleton to that interface. I add a small PromptsFolderPrompt for this. Its browse starts from the stored Folder/Path setting, and its error box is a Critical message with only Ok.

Next I add a ProgramStartupHooks function that wires the real pieces together. In windowCreated it creates a Documents object as a child of the window, which is what makes the file and tab commands work. It also connects the mnuFolder action to a folder re-choice. The folderCheck hook runs RunFolderCheck, which loads the caption counts from the [Setting] section first. Those counts are MMap1Max, CharLvMax, MEffMax and MCallMax, with defaults 40, 50, 58 and 9 and a minimum of 0. It then runs the core check. I keep these as free functions in the startup unit and do not put them in FrmStoryloom, so the window stays independent of the game layer and tests can still pass their own hooks. The core returns a GameLoadReport. I show it only when it is not ok, as a single "Error!" box with the messages joined by CRLF, so the user gets one dialog rather than one per problem.

The demo folder is the subtle part. It should apply only on a true first start, meaning demoGameFolder is set and no settings file exists at IniPath yet. Then I call SettingLoad first so that all the defaults are written. I write the invented game, and only if WriteDemoGameFolder succeeds do I store the folder as Folder/Path. If the write fails, no path is stored, and the normal check will probably ask for a folder instead of pointing at a broken one. An existing settings file is never touched, even when it has no folder.

The header also has to change. StartupConfig gains the demoGameFolder field with a comment, and the header declares the prompt class, LoadCaptionSettings, the run functions and ProgramStartupHooks. It also needs the captions and game_folder includes and a forward declaration of QWidget.

A test should check four things. First, a fresh start with a demo folder leaves Folder/Path pointing at it, writes the default EXE name, raises no prompts, loads character names into the window's game data and gives mmap1Max the value 40. Second, that start creates Documents and opens one untitled tab. Third, when a settings file already exists with no folder, exactly one folder dialog appears, and cancelling it leaves the path empty. Fourth, triggering mnuFolder asks again and stores the chosen path.